Deleting a stored document today removes its row, tag links and params, but its attachment rows stay behind in the database. Once the document is gone, those orphaned rows name no file, and they can get in the way later. When a document is deleted locally, its attachment rows should go with it, in the same all-or-nothing step. Any attachment the server still lists under another document should come back with its data on the next sync.

Right now DeleteStoredDocument checks that the document exists and loads the record and its attachment file paths. It then calls DeleteDocument(document, false) alone, and only after that removes the data file and the attachment files. The attachment rows are never touched. So after a delete, each AttachmentBundle still points at a documentGuid that no longer exists. A lookup of its file through the owning document probably fails, and the row just sits there. The fix is to fetch the rows with GetDocumentAttachments up front, next to the file paths. Then, inside RunInTransaction, I delete each one with DeleteAttachment(attachment, false) and then the document row. Any single failure rolls the whole thing back, and the files are left alone.

Removing the rows one by one after the document commits would reopen the half-deleted state that the existing comment wants to avoid. One edge case is an attachment that moved to another document on the server. Its row may still carry the old document here. Dropping it is fine, because the sync code now re-parents moved attachments, and the next sync should bring the row back under its new owner with its data. A test should delete a document with attachments and check that no attachment rows are left. It should also make one attachment delete fail and check that the document row, its attachment rows and its files all survive.